When a find-anywhere search succeeds, the results window summary reads "Found 2 confident stretch(es) of …". The literal "(es)" looks unfinished. The summary also explains the confidence score without saying where it appears in the plot. I want proper singular and plural wording, and I want the sentence to point readers to the threshold line in the picture.

`FindSummary` currently builds the success sentence with `QObject::tr` and `%n`, passing the confident count cast to int. Qt only chooses a plural form when a translation with numerus entries is loaded. With no English translation, the source text comes through unchanged, so users see "stretch(es)". I could ship an English numerus translation, but that adds a translation file and a build step just to fix one sentence. Two explicit strings are simpler. "1 confident stretch" covers exactly one, and "%1 confident stretches" covers anything larger. The result is then placed into "Found %1 of %2 in %3. %4". Zero never reaches this sentence, because the no-confident branch returns first. That text is unchanged, and the existing test's check on "No confident match was found" still holds. Since the count no longer goes through `%n`, it can simply be an int.

The `how` sentence now mentions the dashed line. The similarity plot probably draws its threshold at `minScore` as a dashed line, but I still need to look at the plot code to confirm the wording matches. A test should pin both the one-stretch and the multi-stretch summaries, and check that "(es)" never appears.